Creating a pinned host buffer is slower than it needs to be, especially for large buffers. Every page is faulted in by the mapping itself on small pages, even on kernels that could back the memory with huge pages and fault every page writable in one call. I want host buffers to use that faster route where the kernel supports it. Where it doesn't, buffers should be made as they are today, with a debug-level log line saying why. In every case the buffer must come back zeroed and writable, and a genuine allocation failure must still be reported as one.

Today `HostBuffer::create` does a single `node.map` call with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`. If that returns `MAP_FAILED`, it reports an io error, "allocate pinned host buffer". That is correct, but it populates the buffer on whatever page size the kernel picks. It also gives no way to ask for huge pages before population, because by the time advice could be given the pages are already there.

The plan is to map without `MAP_POPULATE`, advise `MADV_HUGEPAGE`, then advise `MADV_POPULATE_WRITE` so the kernel faults every page writable in one call. Fresh anonymous memory is already zero, so nothing has to be written. Older C libraries may lack the constant, so I fall back to its number, 23. Kernels before 5.14 refuse the advice, so the code asks first: advice with a null address and zero length only tells whether the advice is known. If it is unknown, I log "host buffer populated by writing zeros" with reason "population advice unknown" and the errno, then map the old way. The chunk pool's arena mapping in another file gets the same treatment, though with raw `madvise` and no logging.

The failure paths need care. A refused `MADV_HUGEPAGE` is only a lost speed-up, so it gets a debug log and the code carries on. A refused `POPULATE_WRITE` on the real mapping is different. I capture errno before calling `node.unmap`, which could overwrite it, then unmap so nothing is left mapped. I log "population advice failed" and remap the plain way. If the advised mapping itself fails, that is the allocation error and there is no retry. Returning `MAP_FAILED` versus `nullptr` from the helper keeps those two outcomes apart.

This all goes through `NodeInterface`, so the tests can drive it with `FakeNode`. The fake probably needs extending: a `takes_advice` switch, an `advise_errno` map from advice to errno, a `map_anonymous_errno`, and call recording that logs advise and map calls with sizes and flags. I need to check what the fixture already has. The tests also need the log capture from `vyx_support/log.hpp`, namely `CapturingSink` and `ScopedSink`.

The tests should pin down the exact call sequences for an odd size, 3 pages plus 5 bytes, or 12293. When the advice is taken, the sequence is the probe, the plain anonymous map, the huge-page advice, the populate advice, and the final unmap, with nothing logged. When huge pages are refused, the sequence is the same but something is logged. When population is refused, the sequence adds an unmap and then a map with `MAP_POPULATE`. In every case the buffer reads as all zero and takes writes, and every event is at Debug level. A node that doesn't know the advice should produce exactly one event, with the unknown reason and `EINVAL` as its errno. A mapping failure on the advised path should surface as "allocate pinned host buffer: Cannot allocate memory (os error 12)".

Finally, one real buffer of 6 MiB plus a page, so huge pages can apply and the tail is not huge-aligned, must read as zero and keep a write at its last byte. On an older kernel that same test simply exercises the fallback.